The PNG transparency tests build their input files with the same PNG writer they are meant to check. So a fault in how the writer emits tRNS could show up in both the input and the output, and the tests would still pass. Several test files also carry their own copies of the same helpers: a chunk writer with its CRC, and a tRNS lookup. These copies can drift apart. The inputs should be made independently of the writer under test, from one shared set of test helpers, and every test should keep checking what it checks today.

Right now this editor test builds its palette input in PalettePng. It fills a 4 x 3 TDIB with indices 0..11 and a palette of (i, 3i mod 256, 255 − i), assigns that to a TKivPNG, sets PaletteAlpha, and saves through SaveToStream. The Open and Save paths then read that file and write it back. So the tRNS we start from is already the product of the writer being tested. If the writer mis-sizes or drops tRNS, the input is wrong in the same way, and the round-trip checks can agree with themselves. The other PNG tests have the same pattern. The KivPNG load/save test and the convert tool test each build their TKivPNG from TestImage with Grayscale, PaletteAlpha and TransparentColor set.

Along with that, HandMadePng here defines a local chunk lambda that writes the length, type, data and crc32. The PngWithoutImageData helper in another test file has an identical copy. TrnsOf walks the chunk list by hand, decoding big-endian lengths until it finds tRNS. Meanwhile the KivPNG test already uses ParsePngChunks and FindChunk for the same job.

My plan is to put these in one shared test header. AppendChunk writes a chunk. ParsePngChunks and FindChunk read chunks. A small description of a transparent PNG (bit depth, grey or not, palette alpha, colour key) produces its bytes without going through TKivPNG. PalettePng then becomes a one-line description: 8 bits, not grey, the given alpha, ColorNone. TrnsOf becomes a parse followed by a find. Once nothing here touches TKivPNG or zlib directly, both includes can go. HandMadePng still calls compressBound and compress, though. Those now have to come in through the shared header, which probably includes zlib itself. I need to check that rather than assume it.

I could have kept PalettePng on TKivPNG and only shared the chunk helpers. That leaves the circularity in place, and the circularity is the real problem. Hand-assembling a full palette file here would avoid the writer, but it would just add another private generator. One shared generator means every transparency test agrees on what the input file is.

The image itself changes. The old one was known to be 4 x 3 with a specific palette, and the helper's comment gave its size and indices. The new one has whatever size and palette the shared generator uses, so I'll reword the comment to promise only an 8-bit palette with the given tRNS. Any test in this file that relied on the 4 x 3 size, the index layout or those palette colours needs checking. The empty-alpha case must still produce no tRNS at all, since the comment says "none when empty". For TrnsOf, the shared parser should keep the nullopt result when no tRNS chunk exists. Its handling of truncated files should also be no looser than the old loop, which stopped once fewer than 12 bytes remained.

Changing this file also means updating the others to match. PngWithoutImageData moves to AppendChunk. The convert test's cases carry a transparent-PNG description in place of the separate bits, grey, alpha and colour fields, and write it with WriteFileBytes. The KivPNG round trip loads the generated bytes directly instead of saving a first TKivPNG. Its plain no-transparency case loads a generated file with empty alpha.

The tests should still pin down the same things. A palette entry that is fully clear loads as ColorPaletteIndex plus that entry. Partial alpha loads and saves unchanged. A grey tRNS maps to the grey entry. A colour key survives as the six-byte tRNS. A file with no tRNS loads with empty PaletteAlpha and saves without one. Now each of these is checked against input bytes that the writer under test did not produce.